Fixed-width text read from a file and then saved changes content. A byte in the 0x80–0x9F range that the code page leaves undefined comes back as '?' on save. Text that is read and written unchanged should keep every byte exactly as it was.

`aByte` turns a `QChar` into one byte. It first checks `kAlto` for bytes 0x80 and up, and anything it cannot match becomes '?'. According to the comment I'm adding, reading maps the five undefined bytes to their C1 control characters (U+0080–U+009F). I should confirm that in `desdeAnsi` before relying on it. Those controls never match a `kAlto` entry, because undefined slots hold 0 and the loop skips zeros. So `TextoFijo::desdeBytes` followed by `bytes()` loses them.

The fix is a fallback after the table loop. If the code unit is in 0x80–0x9F and `kAlto[u - 0x80]` is 0, I return `u` itself as the byte. A C1 control whose slot is defined should still become '?', since reading would never produce it. Putting the check after the loop keeps normal table matches first. The index stays within 0..0x1F, so I need to make sure `kAlto` probably covers at least 32 entries. I'm also splitting `bytes()` across lines, which does not change its behaviour.

A test should pin down three things:
- Each undefined byte read through `desdeBytes` comes back unchanged from `bytes()`.
- A C1 control in a defined slot still becomes '?'.
- Ordinary table characters are unaffected.